The Qt font-family check, "is this family actually installed for Qt", sits in the platform namespace next to the platform font code. That is the wrong place for it. It belongs with the interface-fonts helpers that decide which fonts widgets use. The platform headers should also be included by their subdirectory path.

Today TSymbolLabel::chooseFont builds its list of families from font().families(), falling back to font().family() when that list is empty. It then uses std::find_if with platform::qtHasFamily to find the first installed family, and when one is found and the list has more than one entry, it narrows the font to that single family. The main-window test uses the same predicate to check that the font of every widget not marked "showsNamedFace", the application font and RichEdit1's font are installed, and that "MS Sans Serif" is not. The check is really an interface-font concern, so it should be interfacefonts::qtHasFamily, reached through the interfacefonts.h include the file already has. The fontface.h include becomes platform/fontface.h.

Renaming the namespace keeps the behaviour the same. That matters because find_if needs a plain unary predicate taking a QString. The declaration has to move as well, and every other caller still needs a look. The existing widget-font test already covers this once it uses the new name.